The image open and save dialogs have no proper file-type filters. Users cannot narrow an open dialog to image files or pick a specific format. When saving, they cannot choose which supported format to write. The read side should offer an "all image files" group, one entry per format, and an all-files fallback. The write side should list only formats that can actually be written.

The string table built in Table() maps resource IDs to text: status prompts, command descriptions, and messages such as IDS_ENTER_INTEGER_RANGE. It has no entry for file dialog filters, so a dialog has nothing to load for them. I am adding two resource IDs after IDS_ENTER_INTEGER_RANGE, numbered 181 and 182. Each gets a filter string in the pipe-separated description|pattern form, where patterns inside one entry are joined by semicolons. I am keeping read and write as separate strings on purpose. The read filter should accept aliases like *.jpe and *.dib, lead with a combined image group, and end with an "All files" entry. The write filter should offer only concrete output formats, so the chosen extension maps to a single encoder.

The edge cases are in the string text itself. Every description needs a matching pattern, or the pairs shift out of step. The strings are built from adjacent literals, so a missing separator where two literals meet would silently merge two entries. The callers still need a look. They probably have to map the selected filter index to a format, which makes the order PNG, JPEG, BMP, TIFF, WebP in the write string significant. They also need to split on '|', since the format has no trailing pipe. A test should look up both IDs, check that each splits into an even number of fields, and check that the write string has exactly five format pairs.